The letterbox calculation can still ask the windowing system for the screen size on its own when it is told to, instead of always being handed a size. Because of that hidden lookup, the headless simulation cannot run the application's real start-up and keeps its own hand-copied version of it, which can drift from the real one. I want the game to learn the screen size only from whoever calls the calculation, so the same start-up runs with or without a window. The scaling, offsets and fallback behaviour must stay exactly as they are today.

Today computeLetterbox takes the layout width and height, a boolean, and a screen width and height. When the boolean is false it probably ignores the passed size and looks the screen up through the window, which is why the fullscreen pixel test calls it with false, 0, 0 and expects a screenWidth of 1024. Every other caller passes true with an explicit size. The flag therefore hides a second source of screen dimensions inside the graphics code. That is the reason the simulation has its own start-up routine that passes true with the design size instead of calling the application's own start-up and prepareGame.

I will remove the flag so the size is always supplied. Keeping it with a default value would be smaller, but the window query would remain reachable, and headless code could hit it by accident. Once the flag is gone, prepareGame asks the platform layer for the screen size and passes it on. The simulation can then drop its copied start-up and use the real one with headless platform calls. The fullscreen pixel test has to supply the size itself. It reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT through glutGet, which is what the window reports to the game. The windowed draw test and the letterbox-bars table only lose the true argument.

In this test file each call simply drops the boolean, and the expectations stay the same. This confirms that the calculation itself does not change. The table still checks that screenWidth and screenHeight equal the given size and that the scale matches. The published figures stay unrounded: the scale 1.600000023841858, an x offset near 68.59999 that is not 68.6, and y offsets near 63.99999 and 112.00001. The unusable-size cases still need to draw unscaled. A design size of 0 by 0 must give scale 1 and offset 0. A screen height of 0 must give scaleY 1 and offsetY 0.